The screenshot session needs to shoot the location dialog refusing the application's own folder, which means opening the installed Vestra 3.1 Bin folder in it. The fixture that builds the fake installation gives no way to find that folder, so the picture cannot be taken.

The fixture builds a private tree under a root that must be empty or missing: the delivered data set, the status files and the Vestra installations. It keeps its layout to itself and exposes only isValid, errorString and settings. The new shot for the refused version folder, and the same-folder warning beside it, are driven from outside. That code has to open the Vestra Bin folder in the dialog's folder list, and it has no reliable path to it. Rebuilding "Vestra 3.1" by hand in the shot code would duplicate the fixture's layout, and the two could drift apart.

So I'll give the fixture a small const accessor, vestraFolder, that returns path("Vestra 3.1"). The caller appends "/Bin" itself, and the accessor's comment says that Bin holds the data folders. The layout comment at the top also has to list the journals folder under AppData/Quillon. It should note that QUILLON_JOURNAL_DIR points there while the object lives, which the implementation probably sets and restores, and I still need to check that. The test to pin down is that the picture shows the refusal box raised by the dialog's OK button on that Bin folder.